In windowed mode the game's main loop relies only on vsync for pacing. Where the graphics driver ignores vsync, the loop runs at thousands of frames per second and pins a CPU core. Windowed runs need a floor on frame time so they stay light on the CPU. Headless runs must keep their current pacing.

Session::MainLoop calls gDirectX9.Frame() repeatedly, increments frameIndex, and otherwise leaves pacing to the presentation path. In a window that means the retrace. If the driver refuses to block on it, nothing throttles the loop. Headless mode already has kHeadlessFrameMs, which is probably applied elsewhere, so I leave that path alone. I add a minimum frame duration that applies only when options_.headless is false.

I take a steady_clock timestamp right before Frame() and sleep_until that time plus a few milliseconds, and I skip the sleep when the frame already took longer. Measuring from the frame start, rather than sleeping a fixed amount after each frame, keeps normal vsync-bound frames untouched. A 60 Hz frame already exceeds the floor, so it never sleeps. I keep the floor small, 4 ms, which caps the loop at about 250 fps and doesn't interfere with high-refresh displays. The file needs <chrono> and <thread> if they aren't already included. A test should check that headless frame timing stays the same, and that windowed frames with a non-blocking Frame() take at least the minimum.